When a run is cancelled, its end doesn't hold together. The window, the counters, the command-line report and the exit code all disagree with what happened on disk. The "Interrupted by user" status counts every queued file as processed, and it can be followed by a "no files matched" message. The changes counter includes edits that were never saved. The report named on the command line may not be written once the window has been let go. A script reading the exit code can take a cancelled run for a completed one. A cancelled run should report only what it really did and end as cancelled.

Today Execute computes an "interrupted" flag at the very end of the try block and chooses between the Complete and Interrupted texts (5110/5120, 5220/5230). The count it feeds in is FFileQueue.totalFiles(), which means the files queued, not the files the run actually took up. If the file loop throws, that status is never set at all. Before it, the "no files matched" branch checks only totalFiles() == 0 and sourceFailed(), so a cancel that lands before any file was queued reports a false "no match". Then TRunEnd::classify looks at abortReason, the counts and the failures, and it can call a cancelled run Completed or FilesFailed. writeCommandLineReport goes through toOutput. I expect that channel no longer reaches a window that a cancel has released, so the report silently goes unwritten.

I'll split the cancelled ending off from the normal one. Inside the try block, the Complete status is set only when statusShared->terminated is false. The "no files" message gets the same guard. After the catch, I check terminated again. That way a run that was cancelled and also threw still gets its ending. At that point I build the interrupted text in a new interruptedStatus(). It counts documentsChanged against documentsProcessed, not against the queue length, because the rows in the lists are about the processed files. The text goes through toResultWindow, like the changed-file rows, which already use that path so they survive a confirmed cancel. The counter text is pushed along with it, but only when FChangesCounted says the counter was shown this run. Otherwise I'd put up an "At least 0" line that never appeared before. FChangesCounted is reset at the start of the run and set in changeMade.

The counters only line up if a file the cancel left alone counts nowhere. The other half of that is countFileEnd and startNewFile. The row-adding lambdas in addChangedFile, addNotChangedFile and addErrorFile set FFileListed, and FFileListedChanged for changed rows. They set these flags on the GUI thread, inside the callback, and not before posting. That matters: if the window refuses a row after the cancel, the file has not been listed. These lambdas now need to capture this. The run thread waits on those calls, so I think reading the flags afterwards in countFileEnd is ordered well enough. Still, it's worth checking that toOutput and toResultWindow really block.

For the exit, classify gets a cancelledStatus parameter that defaults to empty, so other callers keep working. If it is non-empty, the result is Cancelled (3) with that text as the reason, checked before anything else. I don't fold the cancel into abortReason. abortReason means the run failed, and it would push the run into NotStarted or similar, and a script needs to tell the two apart. The interrupted status has to be computed before classify is called, so that ordering is fixed. writeCommandLineReport moves to toResultWindow, so the report still gets every row and the final status after a cancel. It is written after the status has been set, so the report carries the run's end.

Edge cases. A cancel before any file: no "no match" message, the status says 0 of 0, and the end is Cancelled. A cancel while a file is mid-change and unsaved: countFileEnd takes its changes back off the counter, and drops it from processed if it has no row. A cancel plus an exception: abortReason is set, but the cancel still wins in classify. A report failure still overrides everything and ends as NotStarted, and that stays the case.

The test should cancel at every point and then check several things. The numbers on the rows across the three lists should equal the processed count in the status. The summed changes of the changed rows should equal the counter. The command-line XML report should parse, list every file the window shows, and have a Status of "Interrupted by user…". The run should end as Cancelled, never as Completed.